The end-to-end tests leave several viewer behaviours unchecked, and regressions in them would go unnoticed. When an existing file is opened, the test only looks for the picture. It does not make sure every row is shown for file sizes that expose size-handling mistakes, that the file is left unmodified, or that a viewer started with standard input closed still works. A full disk should produce exactly one warning while the picture keeps displaying. The detached viewer must never signal a starter that later adopts it. The process must also be single-threaded when it forks at end of input.

Today the existing-file test copies the jpeg fixture into the target, starts the viewer with /dev/null as input, finds the picture in a screenshot and clicks the delete button. That proves the picture appears, but only for whatever size the fixture happens to have. It does not prove the whole file is read at other sizes, since the check uses the full height against the screenshot for one file size only. It also never checks that the file is untouched or tries a starter that closes descriptor 0. I want one test that runs a small table of cases through the same steps, so the existing-file path is exercised several ways without copying the body.

For the jpeg case I build a file whose size has the 1024 bit set, with image data reaching the last bytes. If the reader ever worked from the size with that bit cleared, the bottom rows would be missing and find_picture over want.height would fail. I get there by putting a COM segment right after the SOI marker. The pad starts at 4 and grows until the new size has the bit set. The segment's length field is pad minus 2, because it counts its own two bytes but not the FF FE marker, and the remaining pad minus 4 bytes are filler. Decoders skip comments, so the picture stays the same. The expected picture needs a path, so I write a copy under run.dir and decode that, which leaves the target alone. Comparing read_file(run.target) with the content afterwards pins down that the file is read and never written. The gif case starts with standard input closed and still expects exit 0, the picture, and detaching through the delete button.

Full disk gets its own test. I point the target at /dev/full with a symlink and feed the gif in 100-byte chunks, so that many writes fail. The picture should still be found and stderr should equal exactly one warning naming the target and "No space left on device". An exact match catches both a missing warning and one repeated per chunk. This interacts with reading an existing file: /dev/full opens as an existing target, so the reader must skip anything that is not a regular file. That check belongs in viewer_read_existing_file, using fstat and S_ISREG.

The subreaper case worries me most. The starter sets PR_SET_CHILD_SUBREAPER, so once the first viewer process exits, the detached child is reparented to the starter. A child that looked its parent up again would then signal the very process it detached from. After clicking the plain quit button I expect a "reaped 0" event and no "sigterm" event. Then I create the done file so the lingering starter ends. Remembering the parent once at startup, through a viewer_remember_parent that also maps process 1 to nobody, fits this and can be unit-tested on its own.

The fake parent needs new options for this: closing stdin instead of duping, becoming a subreaper, and lingering while it reaps and logs "reaped <status>". It should also reject unknown options, so a typo in a test fails loudly instead of quietly running a different scenario.

Finally, in the arriving-in-pieces test, I check while the image is only partly shown, before resume is written, that exactly one viewer pid exists and that its /proc task directory lists one entry. A fork is only sound in a single-threaded process, and GTK or a decoder could start threads without anyone noticing.